The game never really reads the level header: level loading and header reading are placeholders that always succeed, so a bad header still starts the game. Reading the header should set the current zone and its level range and fill the on-screen text fields, and the game should start only if the header reads successfully.

Right now `LevelStructure::gLevelCount`, `LoadLevels` and `ReadLevelHeader` are fixed definitions in this file: a count of 10, a load that always returns true, and a header read that does nothing. `loadgame` sets `gRunning = true` no matter what the header holds. `FontField` also ignores its index and hands back one shared static object. That was harmless while the field held no state. Now that `StandInFontField` stores `Text` through `Set_Text` and `Get_String`, writing to one field would overwrite all of them.

I am dropping the three fixed definitions so the real ones can take over. `loadgame` now includes game/LevelStructure.h, uses an unqualified `gLevelCount`, and takes `gRunning` from `ReadLevelHeader`'s result. Where that count is defined still needs a look, because keeping both definitions would clash at link time. I am defining `gZone`, `gZoneFirstLevel` and `gZoneLastLevel` here, with zone 1 covering levels 1 to 10 as the header comment says. `FontField` gets twelve slots. Indices 1 to 11 map to their own slot, and anything out of range falls back to slot 0 rather than indexing out of bounds. A test should check that different indices keep their own text, that an out-of-range index does not touch fields 1 to 11, and that a failed header read leaves `gRunning` false.